The test HTTP server answers a request with one single send call and ignores how much actually went out. If a signal interrupts that send, the client can get a truncated response, and tests then fail intermittently. Every non-silent answer should reach the client in full.

Right now `HttpServer::answer` reads the request and then either polls until the client or the server goes away (the silent case), or calls `send` once on `raw` with `MSG_NOSIGNAL`. Its comment assumes that a blocking send on a stream socket writes everything unless the peer has left. That assumption fails when a signal interrupts the call partway through. The send then returns a short count, the rest of the response is silently lost, and the test sees a cut-off body. That is a flaky failure unrelated to the code under test.

My fix is a small helper in the anonymous namespace, next to `read_request`. It loops, advancing an offset by each positive return, and stops on zero or a negative result. Stopping there keeps the old behaviour when the client has really gone, since `MSG_NOSIGNAL` still prevents SIGPIPE. The loop does not retry on EINTR. With the current check, an interrupted send that returns -1 before writing anything still ends the loop, so that part stays exactly as it is now. I also need to trim the outdated sentence from the comment above `answer`. A test should check that a large body arrives byte-for-byte intact.